Looking up windows by handle is on the path of every message, and the table search takes up most of each look-up. It needs to be faster. Whatever speeds it up must not change what callers see. A destroyed window must stay not found: IsWindow returns false, GetWindowLongPtr returns 0 with ERROR_INVALID_WINDOW_HANDLE, and SendMessage does the same. This must hold when the window goes by DestroyWindow, and also when its thread exits and takes its windows without messages, even if another thread looked it up just before. Windows created afterwards must still be found.

Today Find locks the mutex, searches the window table, rejects destroyed entries, and returns a shared pointer. Lookup adds ERROR_INVALID_WINDOW_HANDLE on a miss. Send calls Lookup and then either calls the procedure or goes through SendAcross. So each message pays for a hash search and for copying a shared pointer. Traffic on one path usually goes to a few windows over and over, so a small per-thread memory of recently found table entries should skip most searches. The danger is that a remembered entry outlives its window.

I want a cheap check that stays correct. The plan is a per-thread array of eight slots indexed by the handle. Each slot holds the handle, a pointer to the table's node (stable until that key is erased), and a snapshot of a counter that Retire bumps whenever it erases a handle. A hit is valid only if the counter has not moved. The counter is only written under the lock, and the slots are only read under it, so no atomics are needed. Any erase at all empties every thread's memory. That is coarse, but keeping one generation per window would need the window itself, which is exactly what may be gone. Insertions do not move unordered_map nodes, so new windows leave remembered entries good.

The cached node is not used alone. Alongside it I'll add FindLocked and LookupLocked, which return a raw Window* while the caller holds the lock. Send then reads the receiver and its procedure in one locked step and only falls back to a shared Find for the cross-thread case. Send should now set ERROR_INVALID_WINDOW_HANDLE on a miss. SendMessageA should try the local send first, return 0 with that error if the handle is neither local nor remote, and only then take the remote route.

The test has to pin down both ways a window leaves. The first is a child that is looked up, then destroyed, then queried through IsWindow, GetWindowLongPtrA, and SendMessageA, checking both the error code and the return value. The second is a worker thread that creates a popup. This thread looks the popup up and reads WS_POPUP from it, then lets the worker exit. After the join, both queries must fail. That checks that thread-exit retirement also bumps the counter, probably through the same Retire path. Finally, a window created after these removals must be found with the right control ID and parent, and the surviving top window must still answer.